A new company can be given a number that some company already holds. When a workstation is killed after writing a company's record to the register but before writing its index entry, the index no longer knows that company. Number selection then treats the number as free. It proposes it with "+" or accepts it when someone types it in. The register should decide which numbers are taken, not the index, so an orphaned company's number is never handed out twice. The tests should also show that several workstations taking numbers at the same moment get distinct, consecutive ones.

At present `choose_number` uses the EMPRE index for everything. For "+" (typed 999) it calls `go_bottom` and takes NUMERO from the last indexed record plus one. For a typed number it calls `seek` and refuses the number if `found()`. Both paths trust that the index mirrors the table. A workstation killed between `addrec`/`put` on SOCEMPRE.DBF and the index update breaks that assumption. The record exists, the index does not list it, and its number looks free to both checks.

Rebuilding or repairing the index on the fly is a tempting fix, but it does not belong in number selection, and I don't want a silent write here. The register is only a few hundred records, and `allocate_number` already calls this under the allocation lock. So I'll scan the table with `eval` and fill a 1000-slot `taken` bitmap from NUMERO, counting only values from 1 to 999. Both questions are then answered from the bitmap. For "+" I walk down from 998 to find the highest taken number. The existing check that refuses when highest + 1 reaches 999 stays as it is. For a typed number I refuse it if it lies between 1 and 998 and is marked taken. Deleted companies' numbers count as free, and I'll write that into the header comment. I still need to check that `eval` skips deleted records as that comment assumes.

The scan moves the record pointer. I'll save `recno()` first and `go_to` it afterwards, before looking at the result, so callers find the table where they left it. A read can now fail. So `NumberChoice` gets a `failure` status, and `allocate_number` has to handle it. It should return to its place and offer `retry_or_quit` with a message saying the company register cannot be read, then loop again. This is the same pattern it probably uses for its other failures. I need to be sure the failure branch comes before the "no number" error branch, because a failure also leaves `number` at zero.

The first test simulates the crash. It adds company 7 normally. Then it opens SOCEMPRE.DBF directly, without the index, and appends a record with NUMERO 8. Through the alias, `seek(8)` must not be found. Then "+" must give 9, and typing 8 must give the "YA EXISTE ESTE NUMERO" error.

The second test covers concurrency. It forks four processes, and each runs a Station that takes three numbers with "+" through `F_DATOS1`. Each child writes its `MNUMERO` to a pipe and exits nonzero on any failure. The parent waits for all children, sorts what it reads, and expects exactly 1 to 12. The fixed texts' first record is created before the fork, since that record's lock is what serialises the allocations. This pins down that scanning the table under the lock still gives distinct, gap-free numbers.